The File menu's Append and Replace commands are implemented as two separate handlers that are identical except for the confirmation question and the session operation they call. Any fix or tweak to the shared flow has to be made twice, and the two copies can quietly drift apart. I want both commands to share one implementation, with no visible change to the user: pick a file, confirm, apply the change, refresh the list.

Today appendFileClick and replaceFileClick each do the same steps. They call pickFile and return early if nothing is chosen. They ask confirm with appendQuestion or replaceQuestion. If the user confirms, they run processEvents, excluding user input, and then call either FileAppend or FileRewrite on host_.session(). In both cases they then call host_.PopulateList. The list is refreshed even when the user declines the confirmation, but not when no file is picked. The merged version has to keep exactly that ordering.

I'll replace both with a single private member, changeWithChosenFile. It takes the question as a const QString& and a pointer to a HostsSession member function with the signature void(const std::string&). Both FileAppend and FileRewrite appear to fit that form, since they are each called with the chosen string, though I still need to check that neither is overloaded and that their return types match. The menu connections then pass lambdas that bind the right question and member.

A bool flag or an enum would also work. A member pointer keeps the handler free of branching and lets a third variant reuse it directly. The header needs forward declarations of QString and vendrel::HostsSession, plus a short comment on the new method.

Tests should pin down three behaviours for both menu entries. Cancelling the file picker makes no change and does not repopulate. Declining the confirmation repopulates without a change. Confirming calls the correct session operation.